Loading an OBJ model with load options that name an asset package or an asset fails today with "asset packages are not supported yet". OBJ models should load into packages the way the other format readers will. If the package's asset already holds a model, return that model without reading the stream. Otherwise register the new definition under the package's model asset so later loads reuse it.

Right now the OBJ loader's LoadModelDefFromStream calls RejectPackage first, so any AOptions.Package or AOptions.Asset makes it throw. Without a package it builds a TOBJModel with a null package, applies the bitmap cache, sets filename and id, reads the stream and releases the definition to the caller. The base loader is gaining protected package steps (ReaderPackage, ReaderAsset, AddReaderAsset, HandToAsset), and RejectPackage goes away. So the OBJ reader has to switch over in the same change or it won't build. I follow the same sequence as the Q3M reader, so the readers stay alike instead of each inventing its own package handling.

The flow runs like this. Resolve the package, which raises EInvalidCast for a non-package object. Then look up the asset: the options' asset first, otherwise the one in model group 0 for the file. If that asset already has a model, return it before touching the stream. Otherwise construct TOBJModel with the package passed in, and add an empty asset only when a package exists and none was found. Attach the asset and hand the result to it. With no package, ReaderPackage and ReaderAsset return null, HandToAsset returns the definition unchanged, and the behaviour stays as it was for options that name no asset. Tests should cover four cases: no package; a package with an existing loaded asset, where the stream stays unread; a package with no asset, where one is added and stores the model; and a wrong Package type.